The settings file has nowhere to keep the new reminder and panel-icon choices: whether note reminders are on, how many minutes ahead they fire, what time day-long notes are announced, whether the icon shows in the panel, and whether the close box hides to it. These must be saved and restored with the other settings. Files written by older copies, which hold 24 lines, must still load quietly with the defaults. A hand-edited city line, or a file with LF line ends, must not throw the new values off or bring up a message.

The file now holds 24 settings lines and then the cities on lines 25 and 26. loadSettings reads lines 1 to settingsLines through one RecordReader. The cities follow from the same stream, so each field is taken in order. settingsFileText writes the 24 lines, then writeCityChoices, and stops there. The five new values (remindersOn, reminderMinutesBefore, reminderMorningTime, trayIconOn, closeToTray) need a home. The natural place is a line 27 after the cities. I plan a reminderLine constant and a case for it in visitSettingsLine, so saving and loading use one field list.

The tempting choice is to keep reading from the same reader after the cities. That breaks on line 26. It starts with a count of chosen cities, and a user can edit that count by hand. If the count promises five cities and the line holds one, a sequential reader eats line 27's fields as city names, or comes up short. Either way the reminder values drift. So I read line 27 from its own line of the whole text. For that I need a recordLine helper that finds the Nth line the way RecordReader counts lines. A CR LF, a lone CR or a lone LF each ends a line. A line end inside a quoted field does not. Only a field's first character, after leading blanks, opens a quote. A quote left open means the later lines do not exist. readReminderLine then runs a FieldLoader over a copy of Settings. It keeps the copy only if loader.complete, so a line cut short changes nothing.

Quiet defaults are required. An older copy writes 24 lines, so a missing line 27 is normal, not damage. It must raise no message and must not set settingsFileIncomplete. The defaults are 0, 15, 540, 0, 0, meaning off, 15 minutes, 9:00, no icon, close quits. If a city line is missing, line 27 falls off the end and the defaults stay. Any line after 27 is ignored. A last line with no line end still counts.

Saving writes the reminder line through visitSettingsLine with FieldSaver and then ends the record. Every file written from now on therefore has 27 CR LF lines. The shipped default file needs that 27th line too, since a test compares it byte for byte with the text of defaultSettings(). The settings page also needs controls. A button on the Display Items page opens a reminder panel. There, the close-to-tray choice is enabled only once the icon is on and the platform offers a tray. Each control writes its own setting.

For tests, the golden file gains the line "1,30,450,1,1", and it must still round-trip byte for byte with those values read back. The shipped-file and kept-aside-file checks move from 26 to 27 line ends. A data-driven test should cover the line-27 cases one by one. These are a 24-line file, a file that stops after the cities, a cut-short line 27, a last line with no line end, a city count that is too large, a missing city line, an extra line after 27, and LF line ends. Each case must also assert no message and no incomplete flag.

The recordLine helper gets its own tests in the record file suite. They cover the first line, the last line with and without its end, a line past the end, lone CR and LF, blank lines, quoted line ends, a quote after blanks, a quote inside a field, and a quote left open. That last case must still return the lines before the open quote.